When the master makes a Firebird domain nullable and the target has columns of that domain that sit in a primary key with no NOT NULL of their own, the generated script fails. Firebird 3 and later refuse the domain's DROP NOT NULL, because those key columns would be left NOT NULL neither by themselves nor by their domain. The script should go through: such key columns should stay NOT NULL while the domain loses its NOT NULL. Each column should then become nullable later only if the master's column is nullable and nothing still holds it.

Today AlterIBDomainNullable handles a master domain that is nullable. On Firebird 3 and later it goes straight to the domain's nullability change. It does not look at which target columns use the domain. A column typed by the domain, marked Nullable itself and listed in a standing primary key, gets its NOT NULL only from the domain. Firebird refuses to take that away, so the script breaks at the ALTER DOMAIN. The step has to come before the domain statement: each such column gets a NOT NULL of its own first. The domain never let NULLs into those rows, so SET NOT NULL cannot fail on existing data.

To find the columns I need the same walk that Replace already does inline. It goes over Target.List(olTables), skips tables that do not exist, and collects existing TFldData columns with DataType dtDomain whose DomainName matches Name case-insensitively. I will move that walk into a Columns() helper that returns pairs of table and column. Replace then uses the helper, and so does the new KeyedColumnsKeepNotNull. Copying the loop a second time would invite drift between the two copies. Replace's output stays the same, since the filter is the same condition turned around.

KeyedColumnsKeepNotNull runs only when M.Nullable is true, inside the Firebird 3 branch. For each column that is Nullable and where StandingPrimaryKey finds an existing primary key holding it, it does three things. It writes ALTER TABLE ... ALTER ... SET NOT NULL as a field alteration. It writes one comment for the domain the first time it finds such a column. It sets column->Nullable to false. That last step matters: the in-memory target now matches the script, so the later table pass sees a difference between master and target and decides the column's nullability from that. I considered dropping the primary key instead, but that is far more disruptive and the table pass already handles key changes.

The column pass needs work to fit this. In TIBColumnAlter, when the master is nullable, the target is not, and a primary key still stands, Nullability has to run after the type and OneSideDomain steps. A type change may drop the key first, or a NOT NULL domain may now cover the column. DropNotNull writes the DROP NOT NULL only when no key holds the column, or when the domain that types the column afterwards is NOT NULL. Otherwise it leaves a warning comment, which is the kept-type warning if the column keeps its type. That is why the new comment says the table pass drops the NOT NULL "once the column's type lets it".

Edge cases. Only columns that are Nullable themselves need the SET NOT NULL; ones that already have their own NOT NULL are skipped. Tables or columns that do not exist are skipped. StandingPrimaryKey checks GetExists, so a key dropped earlier in the script does not count. Before Firebird 3 the branch is not taken, and I leave that path alone. When the master domain is not nullable, this step does not run at all.

Tests should pin down the following. A domain that goes from NOT NULL to nullable, used by a primary key column with no NOT NULL of its own, gives the comment and the SET NOT NULL before the domain's DROP NOT NULL. A key column whose master column is nullable ends with the warning, not a DROP NOT NULL, while the key holds it. A column outside any key gets no extra statement. A domain replaced through Replace writes the same ALTER COLUMN TYPE statements as before.